Loading a large INI file spends too much time splitting the text into lines and indexing it. The reader finds each line end with its own search and then walks the line again, unit by unit, to find the first "=". It also indexes each section the moment its header is read, so the section index keeps growing and, on big files, keeps waiting on memory. Loading should be clearly faster on large files. The resulting document must not change: same lines, same keys and values, same raw and comment lines, same rendered-text flag, and same lookups.

Today TakeEndedLines calls FindUnit for each line feed, steps back over a CR, and hands each line to TakeLine. TakeLine skips the leading spaces and then runs its own loop to the first "=", feeding each key unit into FoldedHash on the way. Each key unit is therefore read once to find the line end and again to find the "=". A section header, and whatever line opens the file, goes through CloseSection and AddSection, and IndexSection is called right away unless the line is blank or a comment. The open section's lines and key hashes are gathered in std::vector.

I want one pass to find both characters. MarkUnits gives two 64-bit masks per block of up to kMarkBlock units, one for '\n' and one for '='. I step through the line-feed bits with countr_zero. For each line, the first "=" is the lowest sign bit at or below that line end, using the mask (2 << at) - 1, which also works when the LF is the block's last unit. After taking the line I clear those sign bits. An "=" that comes after a block's last LF is remembered in `equals` and carried to the next block, so a line that crosses a block boundary still gets its first "=". The CR check reads base[lf - 1] directly and only when lf > lineStart, so a CR at the end of the previous block is still found. When no CR precedes the LF, m_textIsRendered is cleared as before. The last line, which has no line end, is handled in the finishing step with a single FindUnit for "=".

TakeLine then gets the "=" position instead of looking for it. Leading spaces can't hold an "=", so `equals == restPos` means the same as the old check that the first non-space is "=". kNoEquals stands for a raw line. Since the key is no longer hashed as it is scanned, I hash it afterwards with inidoc::NameHash, looking up its keys once in the parser. That means IndexEntry and FindEntry have to switch to NameHash as well, or a lookup would miss entries the parser placed. Anything else that hashes entry keys into m_valueMap probably needs the same switch, and I still need to look for it.

For sections, I record the number and folded hash of each header that is indexed. IndexSections runs once, at the end of the finishing step after the last CloseSection. It reserves the index at its final size and prefetches the slot of the key eight ahead before each insert but the last eight. Headers are compared only when hashes agree. Inserting in file order with InsertOrReplace should give the same result for repeated section names as indexing each one as it came, but I still need to confirm that IndexSection inserts the same way. The rule for which opening line gets indexed stays the same: not blank and not starting with ';'.

The rest is about keeping the per-line path short. TakeLine is forced inline into the block loop, and the rare header case moves into a noinline TakeHeader. The vectors become a small Staging array whose Push is a compare and a store, with growth kept out of line. sections.empty() is replaced by an m_inSection flag.

Tests should cover lines and keys that cross the 64-unit boundary. They need an "=" just before and just after a block's last LF, a CR LF split across blocks, and lines of exactly 64 units. They also need a last line without a line end that contains "=", a line starting with "=", leading spaces before a key, and LF-only files, to check the rendered flag. Finally, case-insensitive lookups of keys and sections after loading, after adding an entry, and with duplicate section names.